A system capture currently reserves its file under the final name before the picture exists. If the capture fails, or the app is killed or crashes midway, an empty or cut-short file can be left in the capture folder. A capture's file should appear under its name only once it is complete, a failure should leave nothing behind, and two captures in the same second should still get separate names.

Today SystemCaptureRequest carries one `path`, which is probably a file made on the main thread through CaptureFiles::makeCapturePath and reserveUniqueFile with O_CREAT|O_EXCL. perform then writes the capture into that path, either through the grabber or through the screenshot program, and reads it back. Because the name is taken before any data arrives, anything that goes wrong between reservation and the finished write leaves an empty or partial file under a real capture name. removeIfEmpty only cleans up an empty one, and only when the code gets the chance to call it.

I'll swap `path` for `folder` plus `baseName`, so the name is picked at the end and not at the start. ImageFileEncoder::writeNew stages the PNG and, through StagedFile, publishes it as the first free name among baseName, baseName-2 and so on. The screenshot program still needs a file to write into, so perform gives it a work file and reads the image back from there. The folder-and-name pair comes from capturePlace, and removeLeftovers should clear away stale work files and the empty files that earlier versions reserved. Tests should check that a failed perform leaves no file in the folder and that a taken name moves on to "-2".